A caller of the download engine has no way to ask about a task while it runs. It cannot learn whether the task is running, how many sources are still live, or why each source failed. A caller wants to query a task by the full name it was added under, including from its completion callback, so it can report why each source failed. The spare-IP list should also accept mirror URLs as sources.

Today CTaskLogRecord keeps event lines, bytes and time per source, and the info map. The failure outcome (et, ec) appears only inside formatted text from OnRangeCompleted and OnRetrying, so a caller cannot read it back as data. The queue can match a caller's full name only through a private FinalPathOf helper, and a record does not hold the task's path once the task is gone. I am adding a per-source map of the last failure's kind and code to the record, keyed by peer name. Both the failed and the retried paths write to it, so the last outcome wins. A std::map gives the ascending-by-name order the view promises. I am also storing finalPath on the record so FindRecord can match it after the task pointer no longer points to a running task.

The failure map describes only this run, so it stays out of the meta file on purpose. FindRecord searches from newest to oldest, so a re-added path resolves to its latest record. That needs a look against when RemoveRecord runs, because the view must still answer inside the completion callback. Tests should pin down a few cases: the failure map after a retry and then a final failure, liveSources dropping to 0, a cancelled task still returning true, false with an emptied view for a null or unknown name, and a mirror entry starting with "http://" or "https://" being added as a hostname peer instead of a pinned IP.